Sound and tray code is scattered under unrelated folders today. MciPlayer, Beeper, MciInterpreter and ToneBeeper sit in alerts/, SoundPreview sits in ui/options/, and the tray pieces sit in alerts/. That makes ownership unclear and hides which layer depends on which. Group the source tree by concern, with no change in behaviour.

Right now this header pulls MciPlayer and TrayIcon from alerts/ and SoundPreview from ui/options/. That is odd, because SoundPreview is not an options-dialog widget: this app-level header depends on it directly. Likewise MciPlayer is the sound layer's player, and alerts only uses it. I am giving sound its own sound/ directory (MciPlayer, MciInterpreter, Beeper, ToneBeeper, SoundPreview) and tray its own tray/ directory (TrayIcon, TrayMenuCaption). Icons moves to ui/widgets/. I am moving files rather than adding forwarding headers at the old paths, because stale shims would keep the old layout alive.

Every includer has to follow, and I keep include blocks alphabetical. That covers the alert output, the options dialog, the sound tests and alert_sound_bench, plus the headers that include SoundPreview or MciPlayer. The build file's source lists probably need updating too. A plain build, with the existing tests and the bench still compiling and passing, is enough to pin this down.